An outer function name such as "KökN" or "Kök2,5,1" is currently accepted as an n-th root and then fails with a "not a float" error about the degree. These names should be rejected as unknown outer functions with the usual no-rule message, like other unrecognised names. The n-th root form should stay reserved for "Kök" followed by a readable number.

In the outer-function table, the n-th root row is matched with Match::Prefix on "Kök". That means any name that begins with "Kök" is claimed by that row. Whatever follows is treated as the degree. So "KökN" reaches the degree-parsing step and fails with a not-float error on "N", when it should count as an unknown name. A plain Prefix check cannot tell "Kök3" apart from junk. I'll add a PrefixNumber match kind. It requires a non-empty remainder made only of digits and commas, which TryTextToFloat must also accept. That rules out "Kök2,5,1". Exact "Kök" still goes to its own row first. applyRow then has to treat PrefixNumber like Prefix when it extracts %r.

Tightening the "Kök" row only in place avoids changing the other Prefix rows such as "Kuvvet". Those rows deliberately keep the not-float error, which the degrees tests still pin for "KuvvetN", "Kuvvet" and "2KuvvetN". In the tests, "KökN" moves from that degrees list into the unknown list, and "Kök2,5,1" joins it. Both must fail IsKnownOuterName and give the no-rule error.